The resize prefilter's radius calculation goes wrong for extreme inputs. A huge announced target size makes the size comparison overflow. A host that sends an enormous kernelMaxRadius gets an enormously wide, slow kernel. Radius should stay correct for any target size and never exceed the declared maximum.

Today blurRadius forms destArea as a 64-bit product and then tests sourceArea >= 4 * destArea. With both destination sides near INT32_MAX, destArea is about 2^62 and four times it overflows int64_t. The comparison can then come out true and produce a nonsense radius where it should be zero. I rewrite the test as destArea <= sourceArea / 4, which never forms the product. Integer division floors, so the two conditions are equivalent for non-negative values. The radius is also clamped only by the host's maxRadius, so a value like 1000000 yields a huge kernel.

I'll add a class constant, the declared maximum radius of 50, and take the minimum of radius, maxRadius and that constant. A negative maxRadius still passes through as before. The header comment should mention the cap. Tests should pin down three things. INT32_MAX by INT32_MAX gives 0. A 1×1 target with maxRadius INT32_MAX gives exactly the cap. A rendered frame with a huge maximum matches a box blur of width 2·cap+1.